Today a journal written ahead of a write stores full 32-bit prefix CRCs and every field for each file, so it can take more chunks than it needs. That makes journaling slow and costly on the instrument. The journal should take only as many chunks as the files it names require, while a cut copy is still recognised as one.

At present an Entry keeps the full CRC-32 for every prefix a write can be cut at. The files section always records before, after, start, chunk and those 32-bit prefixes, whether or not the file held anything and whether or not the write starts at 0. I want a compact form of the section. A flags byte says whether the file held something and whether start is past 0, so the fields that do not apply are skipped. It keeps only the low 16 bits of each prefix. A staged file still carries no prefixes, because the staging copy supplies them.

Entry needs a shortPrefixes flag so that Judge can mask the held CRC to 16 bits before comparing. Prefixed has to clear that flag when it recomputes full prefixes. The header gets EncodeCompact and DecodeCompact next to the existing Encode and Decode. The journal bumps to version 5 and keeps reading version 4 with the full section. A test should confirm that a compact round trip judges a cut copy as Cut, just as the full section does. It should also confirm that a section cut short is refused, and that the decoder stops exactly where the section ends.